Today any client can declare a body past the ordinary limit and have the server read it, taking a share of the room kept for large bodies, such as mails with attachments, even without signing in. Only signed-in clients should be allowed to send such bodies. Others should be refused before anything is read, so they cannot hold that room. The test world should behave the same way as the real server.

The server is gaining a second, optional argument to `start`: a check that gets a request's head before a large body is read, with an `Admit` to answer through. The production `serve` passes the router's `admitLargeBody`. Our test fixture, `BackendWorld::serve`, still calls `server->start(std::move(handler))` alone. With an empty check the server reads large bodies from anyone, so tests going through the fixture would never exercise the sign-in requirement the real server has.

I mirror the production wiring only in the default case. When no handler is given, the fixture already routes to `router->handle`, and it should then also route the large-body question to `router->admitLargeBody`. When a test supplies its own handler, there is probably no meaningful router decision to borrow, so I leave the check empty and keep today's behaviour of admitting any client. The doc comment on `serve` should say this. Tests should pin down several cases. A request without a valid bearer token that declares a length past `bodyLimit` gets the 401 refusal and the connection ends. A signed-in client's large body is still read. The 503 busy answer still applies once the budget is full.